The allocator's sources and its tests each keep their own copy of the helpers that read a block's size and step back from a payload to its header. The copies are written in different ways, and one test spells out the size mask by hand. These helpers should live once in the shared header so every file uses the same code.

Right now the allocator defines sizeOf on a const BlockHeader pointer and a headerOf that goes through blockBelow. The test support file has its own sizeOf, plus a headerOf that takes a const void pointer and sends the address through an empty asm so the compiler cannot see the step out of the payload's object. Another test masks _blockSize with ~kAllocatedBit inline. I'll put both helpers in the shared header inside namespace mymalloc. sizeOf masks off kAllocatedBit. headerOf keeps the asm laundering and returns a const header exactly when the payload is const, which I get from std::conditional_t, so I need type_traits and stdint for uintptr_t. I'm making them templates on purpose. If a file still has its own non-template function with the same name, overload resolution picks that function over the template, so nothing breaks partway through the move and there is no ambiguity.

Then I delete the local copies in the allocator and in the test support file, remove the headerOf declaration from the test header, and have blockSizeOf call sizeOf(headerOf(payload)). One thing to check is that headerOf still accepts a void pointer. Byte becomes void or const void, and reinterpret_cast to uintptr_t handles that fine. The existing heap tests should keep passing and already exercise both helpers.